Callers of the shell-link helpers (setting the link's path, saving the .lnk file, finding the desktop folder) can drop the returned error without any warning. A failed save or a missing desktop can then go unnoticed. The compiler should flag any caller that ignores these results.

Three functions in this header report failure through std::expected with a ComError: ShellLink::set_path, ShellLink::save and desktop_folder. Nothing stops a caller from writing a bare call statement and ignoring the result. An empty path given to set_path is refused with E_INVALIDARG. save can fail to create or replace the file. desktop_folder fails when the folder does not exist. Any of these failures would pass silently. Marking each declaration [[nodiscard]] makes the compiler warn at such call sites, and it costs nothing at runtime. I could mark the ComError type nodiscard instead, but that would not cover std::expected values that wrap it, so the attribute belongs on the functions. set_description and set_working_directory return void and stay as they are.

Once the attribute is in place, existing callers that ignore these results will start warning, and with warnings treated as errors they will stop building. I still need to go through every call site. Each one should either handle the error or discard the result with an explicit cast to void and a reason. There is no behaviour to test here. At most, the build should stay free of warnings.